Two process tests no longer check the right things. The sixth-instance test asserts that each slot folder holds exactly two files, but the INI writer leaves a lock file beside them, so a bare count is brittle. What it should show is that a refused sixth instance leaves every folder exactly as it was set up. The killed-instance test adds its second form through a direct call rather than through the Add Form command and its name dialog that users go through.

Today the sixth-instance test forks one owner per slot, writes CurrentProj.ini and Form1.frm into each slot folder, and records their bytes. After starting the sixth Program it checks those bytes and then expects exactly two entries in each folder. Writing the INI also leaves a lock file, so the number two says nothing useful. Adjusting the number would still not prove the folder is untouched: a swapped or extra file would slip through. Instead I take each folder's listing with ListFolder right after setup and store it per slot, with emplace_back handing ListFolder the new vector directly. After the sixth instance has given up, I expect each listing to equal its stored copy. That pins "untouched" exactly, covering added and removed files alike. I still need to confirm that ListFolder returns entries in a stable order, because a plain vector comparison depends on it.

In the killed-instance test, DvkAddForm(*g_pDsgMainFrame) skips the command path. The Designer helper is getting an AddForm that answers the name dialog through the dialog hook, sends ID_DSG_ADDFORM to the frame, and then settles. I call d.AddForm("Form2"), a name that should not clash with the form the document already has. The rest of the test stays the same: the line object added afterwards, the automatic-save setting, and the kill and recovery checks.